The invalid-add tests check that a node cannot be added under itself, but only for the root 'p'. A node that already has a parent, such as the grandchild 'g', also has to refuse itself as a child. We want that case covered so a cycle through a non-root node cannot go unnoticed.

The test builds a list of lambdas, each paired with a message, and every call is expected to fail. One group covers cycles: 'p' adding itself, 'g' adding its ancestor 'p', and 'g' adding 'c' to the front. Self-insertion is only tried on the parent, which has no parent of its own. A cycle check that walks up the ancestor chain, or that compares the new child only against the parent's parent, could still catch the root case and yet miss a node that adds itself while it sits lower in the tree. The grandchild is the natural probe because it already exists in the fixture and sits deepest.

I add one more entry next to the 'p' self-add, with the message "Node::addChildren 'g' invalid add 'g'". It goes through the same loop and checks, so nothing else in the test needs to change. What it pins down is that addChildren returns failure here. I probably also want the loop's existing checks to confirm that 'g' keeps its place under 'c'.